Phrase analysis of large documents uses far more memory and time than it should, especially with word-form grouping on. Every counted phrase is built as a string before anything is filtered or grouped. Phrase listing and grouping should stay lean on big inputs and give identical results.

Today `finish` calls `listPhrases` with a minimum of 1. That builds a `ListedPhrase`, with its own `std::string` text and full `WordStats`, for every distinct phrase the counter holds. The grouping code then runs `stemKey` over those strings, sorts each group's members by count and then text, sums the stats into `m_groupStats`, and keeps extra strings in `m_groupTexts`. On a big document this is a second full copy of the phrase table. Meanwhile the counter's single `m_records` vector copies everything each time it grows. I will have `listPhrases` return phrase numbers only, and move `ListedPhrase` into this header. It is now just the form that the rows show, built only for phrases that actually get listed.

The inline grouping loop becomes a `groupForms` member. It takes the counter, the `WordForms` and the listed numbers, so it can read words and stats straight from the counter instead of from copied text. That should make `m_groupTexts` unnecessary, though how row names and form lists get their text still needs care. `finish` no longer clears `m_groupTexts`. Tests should pin down that grouped and ungrouped rows, sums, the "most frequent form names the row" rule with its text tie-break, the `m_minCount` cut and stop-word edges all stay unchanged. They should also check a counter that crosses a chunk boundary.